Several test files each declare their own copy of the alert header string, "-- HV Arbolet Message --\n\n", which every plug-in message starts with. The general settings tests, the attribute settings dialog tests, the modal editor tests and the markup clipboard tests each hard-code it. If the header wording ever changes, every one of these copies has to be found and edited by hand, and any copy that is missed fails with a confusing text mismatch. The tests should share one definition of the expected message header, so that a single edit keeps them all in step.

Right now this test file defines its own `kHeader` constant in the anonymous namespace. It puts that constant in front of the expected alert text in two places: the question about saving the open settings document, and the prefix check on the notice about opening the settings text file in Notepad. The other test files have the same literal under the same name. The duplication is the problem. Nothing ties the copies to one another or to the text the plug-in really shows.

I'll move the header into a shared support header, `tests/support/message_header.h`, next to the other helpers in `tests/support`. It will expose it as `hvtest::kMessageHeader`, following the existing `hvtest::` helpers such as `userSettingsFolder`. Each test file then includes that header, drops its local constant and brings the name in with a using-declaration. I give it a more specific name than `kHeader`. The new name says what kind of header it is, and it avoids clashing with a file-local `kHeader` somewhere else. I'm not tying it to the plug-in's own message-formatting code. The tests should still state the exact text they expect, not derive it from the code under test.

The value has to stay byte-for-byte the same, including both trailing newlines. Otherwise the `rfind(..., 0)` prefix check and the exact-equality checks would all change meaning. `kMessageHeader` is a `std::string`, so concatenating it with literals and calling `.size()` still work as they did with `kHeader`, including in the length bound in the modal editor test. No test behaviour is meant to change. The existing assertions should pass unchanged, and they would show that the shared constant matches what the plug-in emits. Re-wrapping the long literals is only formatting.